Today the task window lists each queued task as a single caption, with its details folded into child lines. Users cannot see at a glance which file is uploading, to which groups and server, or what state each task is in. The window should show the task, its state, file, groups and server in separate columns. When a task fails, the window should show why.

Right now TTaskList::AddTaskToView passes the view only TaskKindCaption(task.Kind) and task.ViewLines(). Any server, path or group information lives only inside those child strings, so a view has nothing structured to put into columns. I'll give TTask a ViewRow() method that returns a TTaskRow. It holds the caption, the existing child lines, and separate File, Groups and Server fields. Each field is filled per kind. tkDialUp leaves all three empty. tkHangup and tkDisconnect take the server from TargetField. tkGroupDownload and tkNewGroups take it from GroupTaskFields. tkUpload takes the server, the groups, and the file name, which is the last '/' section of the path.

The row is built here rather than by having each view parse ViewLines, because parsing display strings would be fragile. Every TaskViewAdd implementation has to switch to the row: the form, the terminal view and the scripted view, plus the screenshot code. Tests should check that the columns come out as "Upload", "waiting", "a.bin", "alt.test", "news". They should also check the head-row state text and the failure text.